The `--connect` option of chamber-load and of the simulator host takes a single HOST:PORT. When several chamber-server instances run against the same database, with only one of them serving at a time, a client has no way to move to another server when its connection fails or ends. It is stuck on the one address. `--connect` should accept a comma-separated list of HOST:PORT. Clients start on the first address and move to the next whenever a connection fails or ends. This lets failover be exercised and measured under load.

Today the command-line header has one endpoint helper, `AddEndpoint`. It registers an option whose validator runs `ParseEndpoint` on the text and, when `anyPort` is false, refuses port 0. A callback then writes the single parsed `Endpoint` into a caller's variable. Its type name is fixed at "HOST:PORT". Both chamber-load and the simulator host wire `--connect` through it and then copy host and port into separate fields of their options. A list of servers cannot pass through that path.

I could write a second, parallel helper for lists. I would rather have one general helper, `AddEndpoints`. It takes a callback that receives a vector of endpoints, plus `many` and `anyPort` flags. `AddEndpoint` becomes a thin wrapper that keeps `front()`, and `AddEndpointList` moves the whole vector into its target. Parsing then lives in one place, `ParseEndpointList` in the Endpoint source. It splits on commas, rejects any element that fails to parse, and with `anyPort` false also rejects port 0. The validator uses that same function. In single mode it also refuses a list with more than one element, so `--connect a:1,b:2` on a single-endpoint option gets a clear message and is not silently truncated. The type name and the error text follow the form: "HOST:PORT[,HOST:PORT...]" when `many` is set, with " with ports from 1 to 65535" added when port 0 is refused.

Edge cases: an empty element such as a trailing comma or ",," yields an empty substring. That should make `ParseEndpoint` fail and reject the whole value, which I want, though I should confirm how it handles empty text. IPv6 hosts contain no commas, so a comma split cannot cut inside an address. The option callback calls `ParseEndpointList` with its default, so I need to check that the default allows port 0; otherwise `anyPort` options would break. The validator has already run by then, so the dereference is safe.

Callers change as well. The load and sim options hold a `std::vector<cli::Endpoint> connect`, and the old host/port fields go away, so their uses in connection code need updating. Tests should cover single versus list acceptance, the rejection of port 0 and of empty elements, the error text in both modes, and that a list round-trips through the `ToText` helpers.